Screen code picks colours with bare palette numbers, and each drawing file keeps its own small list of colour constants. The lists disagree: one file's "yellow" is 13 and another's is 6, because text and graphics use different palettes. The same number can mean a different colour depending on whether it goes to a text call or a drawing call, so a misread number easily becomes a wrong colour. The map screen is one of these files. Colours should be named once for the whole project, in a way that shows which palette each belongs to, with the screen output unchanged.

The map screen file keeps its own anonymous-namespace constants: black 0, white 15, party_colour 11, mark_colour 7, location_colour 6 and wait_colour 4. The cell drawing uses them for the centre dot, the wall lines, the door boxes and the detail-offer frames. side_colour returns black for an open side and white otherwise. The role names are useful, but the numbers behind them come from two palettes. black, white and party_colour go to pset, line, box and fill_box. mark, location and wait colours look like text colours. Nothing in the file says which is which.

The other screens do the same thing, and they contradict each other. In one file colour::yellow is 13, a graphics colour. In the stairs prompt it is 6, the text yellow. colour::white is 15 in one place and 7 in another. So 6 is yellow for text, while the castle code treats 6 as a frame colour, which is dark magenta on the graphics side. The cause is that the project has no single shared naming for colours. Every file copies numbers from whatever it was porting and gives them whatever name fits locally.

I could just tidy the local namespaces, giving each file consistent names. That is what the surrounding code hints at. It still leaves a dozen copies, and a name like yellow would still not say which palette it belongs to. Instead I put one shared colours header in the screen area, with a graphics namespace and a text namespace, so a call site reads as which palette and which colour. I keep this file's role constants, because party_colour and mark_colour say why the colour is there. I only define them from the shared names: party_colour from graphics cyan (11), mark_colour from text white (7), location_colour from text yellow (6) and wait_colour from text green (4). black and white drop out here and are replaced by the graphics black and white at every pset, line, box and fill_box.

The work is purely mechanical, so the main risk is mapping a number to the wrong palette. For each constant I check the number it had and the kind of call it feeds, then pick the shared name whose value matches exactly. The black-on-black fill_box before the detail marks must stay graphics black for both fill and border. The door boxes and dot stay at 15. Some raw literals remain in map_detail_offer: the colour(6) call, the fill_box with 1, 1, and the gtext with 13. I leave them for now to keep this step small. They still need a look in a later pass.

The same replacement goes into the other screens that kept private colour lists. The cell-event message box and white screen, the stairs prompt, the castle visit, the party status bars, the deepest-part prompt and the settings menu all change. Where a file's local namespace still carries meaning, such as a label or question colour, it stays and points at the shared names. Where it only restated plain colours, it goes away. The castle file's greyed and frame colours need care, since the numbers 5 and 6 there are graphics red and dark magenta, not text colours.

A test should fix the shared values so this stays a no-op. Graphics black is 0, white 15, cyan 11, yellow 13, blue 3, red 5 and magenta 7. Text white is 7, yellow 6 and green 4. A compile-time check or a small unit test on these values is enough. Beyond that, render the map screen, including an explored cell with doors and the detail offer, before and after the change. The output should come out identical.